Verifying a delivered batch against the register currently gets the batch's SCANBESTAND rows in no particular order, and only for drawings that have a row at all. The check cannot report a drawing of the batch that has no fingerprint, it cannot follow the delivery list's order, and it pairs names in its own way rather than the register's. A fixed-width TIFFNUMMER padded with spaces, or a name in other letter case, can then be wrongly treated as missing or matched. Every drawing of the batch should come back in list order, each paired with its fingerprint exactly as the index TIFFNUMMER would pair it. There should also be a lean way to stream just the names and checksums of a large batch.

Today scanRowsOfBatch runs schema::batchScanRowsSql and hands back a flat vector of ScanRow, one per row of SCANBESTAND belonging to the batch. A drawing record with no scan row simply vanishes, and the caller has to match files back to records by name. That match cannot see how the register's index compares names, because under CHAR(20) padding, lower(TIFFNUMMER) indexes or SQLite's COLLATE RTRIM the engine decides. Padded records and case-different rows are therefore mishandled, and the rows have no order.

I want the engine to do the pairing. fingerprintsOfBatch returns one BatchDrawing per drawing record, in the delivery list's order, carrying the record's TIFFNUMMER as text with its padding and an optional ScanRow. The query, which will be schema::batchFingerprintsSql, probably left-joins SCANBESTAND and selects the record's name in column 0 with the row's fields from column 1. I take the null test from column 2, SHA256, because it is never null in a real row, so null there means there is no row. A second mode of the same SQL feeds forEachChecksumOfBatch. It streams only paired records as name and SHA256 to a callback and returns the count, so a big batch need not be held in memory. Both report lastError through refused, as before, and both need requireScans.

The verifier has to switch to BatchDrawing, taking its name from the record and reporting records without a scan as unverified. Tests should check that the requires-table list includes both new calls and that results come in list order with their rows. Per index kind, they should check that a case-different row and a padded record are found exactly when that index ignores case or padding, and that a record without a row still appears with no scan.